The test helper that runs a child process gives up after 20 seconds by default. That applies both to waiting for a piece of output and to waiting for the process to exit. Tests that start the real agent or run scripts against it can take longer than that on a loaded machine and then fail spuriously. The default wait should be longer, so these tests fail only on real problems.

The child-process test class has two waits: `waitForOutput`, which watches for a piece of text, and `waitExit`, which returns the exit code or nothing when time runs out. Both default to `std::chrono::seconds(20)`. Most callers take the default. The DP test now wraps its runs of the shell script in a retry helper and calls `waitExit()` with no argument, so each run is bounded only by that default. Other tests that boot the agent probably do the same. Twenty seconds leaves too little margin when the framework is slow to load.

I'll raise both defaults to 30 seconds together so they stay consistent. I considered passing a longer deadline at each slow call site instead, but that would scatter magic numbers. Callers that pass an explicit deadline are unaffected. The only cost is that a test which really hangs takes ten seconds longer to report it. No new test is needed beyond the existing suite passing reliably.